Switching the simulated camera's model from the console puts the new model's factory presets in place, but the daemon is never told to drop the presets it already knows. It keeps showing the old model's presets. A model change should reach the daemon like a preset reset, followed by a request to resume, and the console help should say so.

Today the console's "model" command checks that the number is between 1 and 255 and calls m_camera.setModel with only the model. setModel updates m_model and the preset context, then calls syncPresets(). That path does not emit the reset-all event that a real preset reset produces, so a connected daemon keeps its cached view of the old model's presets. Patching syncPresets is the wrong fix because other paths use it too. The better route is the existing presetReset path, which already reports a reset and then asks the daemon to resume. It needs a time, so setModel gets a nowMs argument and waits a fixed interval, kModelChangeResumeMs, before the resume. The factory-reset system op moves to the same helper.

Changing setModel's signature breaks every caller. The console passes its nowMs, and tests and any other callers need the same look. The help text should state that a model change is reported as a preset reset and then "JR". A test should check that a model change yields exactly one reset-all event. A later tick should then yield a resume.